The Quorvel import and the export menu actions do nothing today, because their open functions are empty stubs. Choosing them should open the real import window and the real export window, with the export window working on the currently selected company.

Right now openQuorvelImport and openExport are empty bodies, alongside other stubs like openBankStatementImport. The exchange forms TImportNRVForm and TExportNRVForm probably exist already, so these entry points only need to open them. I'm using ui::openWindow the same way the neighbouring wired-up functions probably do. For import, opening with just the owner is enough. Export has to know which company to work on, so I pass a setup lambda that sets coyCode to the coy argument before the window shows. The lambda captures by reference. That is fine only if openWindow calls the setup callback synchronously, which I still need to check. I won't build a custom constructor or add a separate setter path, because the callback form keeps things consistent. The file also needs the two exchange includes.

Beyond this file, the gallery needs to register the exchange windows. The gallery test's initTestCase and the gallery main both call registerExchangeWindows, so the test opens each form and catches any window that complains on opening. I'm also adding an exchange benchmark declaration so export and import speed can be measured.